Opening a large document in the image view is slow to show anything. The first frame waits until every layer's reduced zoom levels are built, so a big image leaves the window blank. The document should appear at once, drawn from full resolution, and its reduced levels should be built right after without blocking that first paint.

Today setDocument resets the renderer and clears the level cache, then calls update. On the next render, FrameRenderer sees new content and calls m_levels.sync(stack), which builds the reduced levels of every new layer before it draws. For a big photo that build sits in front of the first frame. I want the renderer to skip building new levels once, right after a document is set, and draw from the layers' own pixels. That level-0 frame is slower to composite at low zoom, but it is only needed once. The levels still have to get built, so the view must kick that off itself.

In the view, setDocument asks the renderer to defer once. After each render, both in paintEvent and in renderNow, I check levels().hasPending(). If layers still lack levels, I post a zero-delay QTimer::singleShot to a slot that runs sync on the document's layers once the event loop is idle. That slot must guard against a null document, because the document can be cleared before the timer fires. It must also recheck hasPending, because several renders can queue more than one call. The renderer itself also syncs when levels are pending, so a pan or a later zoom picks them up even if the timer hasn't run yet.

A test should show that the first frame is drawn at level 0, that nothing is pending after a short wait, and that the next zoom uses level 1.